Several test files each carry their own copy of the same picture-writing helpers. These are the strip pictures whose pixels encode their own coordinates, and the solid pictures with a magenta corner. The copies can drift apart and have to be fixed in several places. The tests should share one definition instead.

In this test file, stripPixel maps each column and row to a colour: red is x modulo 256, green is x divided by 256, and blue is y. writeStrip fills a Format_RGB888 QImage of the given size with those pixels and asserts that writeBmp succeeds under the game folder. Another test has a byte-identical copy. Two more tests duplicate kMagenta and a writePicture helper that fills one colour and sets the pixel at (0,0) to magenta. I am moving all of these into one shared support header in the taluvin::testing namespace, next to TestGame and pictureOf. Each test then includes that header and pulls the helpers in with using declarations.

I keep writeSolid local for now because only one file uses it. Inside a shared helper, ASSERT_TRUE only returns from the helper, not from the test, so the behaviour matches the local copies, which were also void. The shared stripPixel must keep exactly the same encoding, because assertions that read pixel values back depend on it. The existing tests still passing unchanged is the check.